Acknowledgements built from validation findings can only say that an envelope segment "drew an item" and that some interchange, group or set had a finding. They cannot say why. TA1, AK9 and AK5/IK5 answers need the specific note or error code for each interchange, group and set, with each code listed once in the order found. Items that the acknowledgement answers at the set, group or interchange level should not also be written as AK3/IK3 segment lines.

Today `Validation::Add` does two separate things for the acknowledgements. It marks the last envelope copy as erroneous when the segment is an envelope tag, and it puts the ISA, GS and ST positions of the runner into `findingsAt`. Both are plain booleans per unit, so the writer can decide accept or reject but has no code to give. Both run before the uniqueness and limit filters, which is right: acceptance must follow every finding. I keep that ordering. I replace both with one call, `runtime.Note(at, code)`, into a map of codes per unit. A runner that carries its own unit and code (`coded`, set by the runner's new `Fault`) notes exactly that. ISA/IEA findings go to the interchange with TA1 code "024". GS/GE findings go to the group with an empty code, meaning rejected without a code. Anything else inside a set goes to the ST with "5". Failing that, it falls back to the group, then to the interchange. Note does nothing for -1, so a stray segment after IEA can be a coded item with no unit.

Each item also needs `SegmentError`, so the writer knows whether the item becomes an AK3/IK3 line. That is true only if the item is uncoded, is not an ISA/IEA/GS/GE item, and lies within a set. The test should pin the noted faults as "at:codes" strings. An excluded tag notes nothing. Repeats and items past the limit still note. A coded item at -1 adds nothing.